The main window today is only a bare frame titled "zov" that shows the work area at 1280×800. There is no title bar with window controls or a menu, no undo and redo buttons, no tool column, and no panel columns around the canvas. Files dropped on the window, or handed over by a later start of the program, are not opened. The program can also end without asking whether to save. The main window should become the real working shell: drawing tools, history, replay and publishing within reach; documents, brushes and pictures opened by dropping or forwarding; and no work lost on exit.

Right now the header declares nothing but a constructor and the static `instance` registration. The constructor puts `ZovWorkArea::instance()` into a plain vertical layout and sizes the window. There is nowhere to hang the two-row title bar, the tool column, the colour and navigator columns, or the shortcuts. No event handler covers drops, close or first show. The missing features all come from this: the class has no members or hooks for them. So the header has to grow first, and the work goes into two sources. One builds and lays out the window. The other handles paths, drops, close and the title bar's actions.

I'll keep the path rule in one public `openPath`. The command line, a forwarded later start and a drop all route through it. ".zov" opens, ".bru" is emitted as a brush import, and a png/jpg/jpeg either goes into the current work or starts a new draft. Anything else is ignored. The first show defers `doSthAfterShow` through a single-shot timer guarded by `firstShowDone_`. That way the recovery offer runs before the command-line document, and a recovered session is not overwritten by that path. The close question sets `exiting_` once it is answered, so the close that follows an exit request does not ask a second time.

The shortcut and tool targets are only forward-declared and kept in `unique_ptr`s. That means the destructor must be declared here and defined in the source where those types are complete. Replay needs a seam. The proper replay window belongs to separate work, so a static `ReplayWindowFactory` function pointer defaults to a plain window that owns the work and deletes it on close. Passing null falls back to that default. I'd rather use a plain function pointer than a virtual interface, because this is a single hook. Undo and redo buttons and the tool column get accessors so tests can reach them. The layout slot has to respond to panel-layout, animation and personal-mode setting changes.

Tests should pin down the following. A dropped picture goes into the open work, or becomes a new draft when nothing is open, and the drag-enter event is accepted for URLs. A window-manager close that the user cancels leaves the window and the work in place. The exit request asks only once. Replaying a document that cannot be read shows a message box with readable text instead of opening a window. The undo and redo shortcuts probably need a check after a key remap too, which is what `refreshHistoryKeys` is for.